The updater's install test is flaky on a busy machine. The fake release server paces the artefact out in pieces, but under load the client can take the whole body in one read. When that happens the test no longer sees the download arrive over several reads. The install test needs to see several reads every time.

There is also no check that the updater works against the test service the demo points it at. Its manifest must be one the updater can parse. When the offered release is no newer than the running client, 检查更新 must report "no newer release", not a failure.

Today `ReleaseServer` serves the artefact through a content provider. It writes a slice of `body->size() / pieces_ + 1` bytes, sleeps for `pace_`, and returns true so httplib asks for the next slice. The pacing only makes it likely that the client reads the body in several goes. It does not guarantee it. If the test process is descheduled long enough, every slice is already sitting in the socket buffer when the updater next reads. The download then finishes in one read, and `InstallsAVerifiedReleaseBesideTheRunningOne` sees fewer events than it expects. The cause is timing, so a longer `pace_` or more `pieces_` would only narrow the window. Shrinking the updater's read buffer would mean changing product code to suit a test.

I'd rather have the server hold back the rest of the body until the client has actually read the first piece. After writing and sleeping on the piece at `offset == 0`, the provider waits on a condition variable for a flag that the test sets. The test signals from the updater's own progress callback. The first `DownloadEvent::Kind::kProgress` means the client has consumed bytes, so the later pieces arrive in a later read.

The hold is opt-in through a call that sets `hold_rest_` and clears `first_piece_read_`. Other tests that use the server keep streaming freely and never block. For that reason `wait_for_first_piece_read` returns at once when `hold_rest_` is false. The wait has a bound, `wait_for` with 10s, so a test that forgets to signal, or an updater that never reports progress, turns into a slow failure rather than a hung server thread. The flags share `mutex_` with the rest of the server state. `first_piece_read()` notifies after dropping the lock. Later progress events call it again, which is harmless because the flag only goes true. The provider lambda now has to capture `this` to reach the wait. That is fine because the server outlives the requests it handles.

The `offset == 0` check runs after the write and the sleep, so the first piece is already in the sink before the provider blocks. Otherwise the client would have nothing to read and nothing to report, and the test would stall for the full timeout. Only the first piece is held. After the signal the remaining pieces keep the usual pacing, which is enough to split them from the first read.

The second need is a check against the test service itself. The demo uses `testing::TestService` as the updater's endpoint, at `base_url() + "/releases/latest.json"`. With `release_version` set to "1.2.3", `Updater::check` should succeed and return an empty optional. It should do so both for a client at "1.2.3" and for one at "1.3.0", covering the equal and the older-offer cases. This relies on the service serving a releases manifest and on `ServiceOptions` accepting a release version. I still need to confirm both exist in that form or add them alongside this. The test file now also includes `service/test_service.h` and `<condition_variable>`.

For the tests, the install test should set the hold before calling `download_and_install`, signal from the progress callback, and keep its existing assertions on the installed path and events. The new test should assert `checked` is ok, with the error and the running version in the message, and that no release is offered for each running version.